Opening an archive whose flow table gives two flows the same id currently succeeds. Lookups by id then quietly resolve to one of the two records, and the other flow can never be reached. Such an archive should be refused when it is opened, with an error that names the repeated id.

Today open_archive fills by_id_ with the record indices and stable-sorts them by records[i].id. The comment says the stable sort is there so the first record with an id comes first. That means a duplicate id is accepted and settled by file order. Every lookup by id, whether through the index or from the caller, then answers for only one of the two flows, and nothing tells the user that the table is broken. A table that gives one id to two flows cannot answer correctly for either, so I would rather treat it as corrupt than pick a winner.

Once duplicates are rejected, the order among equal ids stops mattering, so a plain std::sort is enough. After sorting, equal ids sit next to each other, and std::adjacent_find with an id-equality predicate finds any repeat in one pass. I then return Error "Invalid flow table: duplicate flow id N". An empty or one-record table passes unchanged. A test should check that a table with a repeated id fails with that message and the right id, and that a table of unique ids still opens with by_id_ sorted.